The standard dialogs that the program opens have no parent window. These are the message boxes, the open/save file dialogs, the font dialog and the printer and print-setup dialogs. Because of that, the window manager can place them behind the window they came from, and this is most likely when a stay-on-top form is shown. They also don't stay attached to that window. Users can end up with a blocking dialog they cannot see. Every standard dialog should open as a window of the active form, above it, and stay visible even when an always-on-top window is present.

Right now the dialog service creates its dialogs with no parent. ShowMessageBox builds a QMessageBox and calls exec on it directly. ExecuteFileDialog uses the static QFileDialog::getSaveFileName and getOpenFileName with a nullptr parent, and ExecuteFontDialog calls QFontDialog::getFont with no parent either. The two print dialogs build a QPrintDialog on the printer and call exec. None of these has an owner window, so nothing ties it to the active form. If a form with WindowStaysOnTopHint is shown, a parentless modal dialog can open underneath it, and the user gets a blocked application with nothing visible to click.

The helpers I need now exist next to the forms code. DialogOwner picks the active form, then Qt's active window, then the main form. OwnDialog reparents a dialog to that owner, keeps its window flags, and adds stay-on-top when StayOnTopShown finds a visible top-level window with that hint. In this file I'll add a small ExecOwned that calls OwnDialog with DialogOwner of the dialog itself, so the dialog is never picked as its own owner, and then runs exec. Every dialog entry point goes through it. Because it takes a QDialog reference, any dialog type works.

The static QFileDialog and QFontDialog functions never hand me the dialog object, so I can't own it before it shows. I'll switch both to explicit instances. For the file dialog that means setting everything the static calls used to set: an accept mode of save or open, a file mode of AnyFile for save and ExistingFile for open, the DontConfirmOverwrite option, and the initial name filter through selectNameFilter when QtFilter supplied one. The result is the first entry of selectedFiles, and I return false when the dialog isn't accepted or the list is empty. This replaces the old empty-string check. One difference to keep in mind: the static getters may use native dialogs in some setups, and an instance may behave differently there. That probably doesn't matter here, but it's worth a look. The font dialog reads selectedFont after an accepted exec and keeps the existing mapping of family, size and style.

OwnDialog leaves the dialog alone when the owner is null, for example at startup or in headless tests with no window shown. In that case the dialogs behave as they do now. For the message box, the code after exec keeps reading clickedButton, and reparenting doesn't change that. The dialogs live on the stack, and exec returns before the dialog is destroyed, so a parent holding a pointer to a child that dies with the scope is fine. Qt removes the child from its parent when it is destroyed.

A test should open a visible form, run each entry point with a timer that inspects the active modal widget, and check three things. First, its parentWidget is the form. Second, it carries WindowStaysOnTopHint exactly when a stay-on-top window is visible. Third, the file dialog respects save versus open mode and the initially selected filter. With no form shown, the dialog should stay parentless.